Several source files have lines longer than the project's line width, and their wrapping is inconsistent, for example in the permission authority, the IPC bridge, and the update feed and signature code. Bring them to one consistent format so reviews and future diffs stay readable.

In this file, the PermissionAuthority::matching definition wraps its parameters onto a hanging indent from the start. The permission_denied return in decide_invoke runs past the width on its first line. Neither needs any change in behaviour. The problem is only that the layout does not match the wider column limit the rest of the project is moving to. So I am reflowing: parameters pack up to the limit and align under the opening parenthesis, and an over-long braced return splits after its first element. The same pass touches the header declaration of matching, the IPC bridge, the base64 and minisign code, the feed parsing, and the errno_kind switch, so the style ends up uniform.

I am not hand-editing a subset, because a partial pass would drift again. Running the formatter over every file keeps everything consistent. The risk is an accidental token change. A test cannot catch a layout change, so the existing suite should simply pass unchanged. I should still check that the error message text, such as "not allowed from page", stays byte-for-byte identical.